The process list filters on the command line (--controller, --from, --to, --product, --program) only work for the `processes` verb, because that verb parses them itself. Another command that works on the same process list, such as writing the short list as a PDF, should accept exactly the same filters, with the same ranges, date format, Polish error messages and exit code 2 on bad input. Users should not meet two slightly different sets of rules. The `processes` verb itself must behave as it does today.

Right now `processes` builds a `store::ProcessFilter` inline. It reads `controller` through `opt.number` with a range of 0 to the int maximum and a default of 0. It reads `program` with a range of 0 to 999 and a default of -1, then checks `opt.ok()`. It parses `from` and `to` with a local `dateOption` helper that keeps only the date part and sets an "is not a date rrrr-mm-dd" message. It copies `product` straight across. `active` is set when from, to, product or program is present, but not for controller alone. All of this, including the option name list passed to `cli::Options`, lives inside the verb, so a second verb could only reuse it by copying it.

I want to move the option names and the parsing into a shared CLI piece. It will have one call that returns the list of filter option names and one that turns a parsed `cli::Options` into an optional filter plus an error string. Then `processes` just joins "data" with the shared names, calls the builder and fails with code 2 when it comes back empty. I prefer this to a free function that writes into `dm->processFilter` directly. The builder does not need a data store, and the verb still opens the store only after the filter has validated. That keeps the current order: bad options fail before anything is opened.

The move must keep the details exact. Only controller, or none of the options, leaves `active` false. An absent date gives a default `DateTime`. A number error is reported before any date error. When both dates are bad, probably only the last message is left in `error`. Tests should cover each option being accepted, a bad date with its exact message and exit code 2, an out-of-range program, and `active` with controller alone. The PDF writer's new page count output is probably for the new verb to report, and that verb still needs to be wired to the shared filter.